At startup the main window loads every shared library in the import modules folder and runs it as the user, without looking at who can change those files. If the folder or a library in it belongs to another user, or the group or others can write to it, someone else could put code there that then runs with the user's rights. Such a folder should be skipped entirely, and such a module skipped on its own, each time with a status message naming the path.

Today `MainWindow::loadPlugins` picks the folder (the override or the default), returns if it does not exist, then passes every entry that `QLibrary::isLibrary` accepts to a `QPluginLoader` and calls `instance()`. Nothing checks ownership or write bits, so whatever lands in that folder gets loaded. I want two checks. The folder is checked once, after we know it exists. If it fails, one status line goes out and nothing is loaded. Each library file is then checked before the loader touches it. A failing file gets its own status line and the loop goes on to the next one.

Both checks amount to the same thing: `stat` the path and ask whether only the user can write it. The shared helper header already has `writableOnlyByUser`. I will pass it the `stat` result through a small local `isTrustedPluginPath`, using `QFile::encodeName` for the native path. What its second argument controls still needs a look. A failed `stat` counts as refused. I use plain `stat`, not `lstat`, so a symlinked plug-in is probably judged by its target. The messages use `QDir::toNativeSeparators` on the absolute path.

The test helper has to set the modes itself, 0755 for the copied plug-ins and the folder, so that the umask cannot make the normal cases fail. The new tests cover a folder with mode 0777 or 0775, a plug-in with 0757 or 0775, and a folder or plug-in owned by another user. The last two need root to `chown`, otherwise they skip. Each case expects exactly one status line with the given text. A refused folder leaves the import menu empty. A refused plug-in should leave the other plug-in still loaded.